Three of the GUI tests each start the real program their own way. They give it a private home and config folder, set the same environment, keep their own copies of the start and exit time limits, and read the startup report by taking the first line the program prints. The copies have already drifted apart: some switch USB off or remove DISPLAY and others do not. A program that prints anything before its report would also break them. I want one shared way to launch the program under test and read its report, so that every test runs it the same way.

Right now the startup test file defines its own start and exit limits and a CProgramRun class. That class builds a temporary home and runtime folder, sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VYJ_DEVICE_IP and VYJ_STARTUP_REPORT, and removes QT_SCALE_FACTOR and DISPLAY. It always starts VYJ_PROGRAM_PATH. Its WaitForReport reads until the first newline and splits that line into key=value words. The settings test repeats most of this inline but skips XDG_RUNTIME_DIR and the DISPLAY removal, and it adds QT_QPA_PLATFORM=offscreen and VYJ_USB=off. The installed-tree test repeats it again with a working directory and a different program path, and it checks for a substring such as " title=VYJ-W58T" in raw output. CXvfb has a terminate-then-kill destructor of its own.

The cause is plain duplication. Each copy chose a slightly different environment, and all of them treat the first output line as the report. If the program ever writes a diagnostic line to stdout before the report, every one of these tests reads the wrong fields or fails for the wrong reason.

I'll move the run object into a shared helper. Its constructor takes the program path, because the installed-tree test has to start the copy from its installed place, so baking in the compile-time macro won't work. The helper also holds the two limits, a function that ends a process by terminating it, waiting, and then killing it, and a line waiter. The line waiter keeps everything read so far and returns the first complete line that starts with a given prefix. WaitForReport then asks for the line starting with "startup-report" instead of trusting line one. I'd rather do this than patch each copy, because the next drift would come right back. The defaults become the union of what the copies did: offscreen platform, USB off, runtime dir set, DISPLAY removed, and the working directory set to the private home.

Edge cases follow from that. Making offscreen the default means the server-switch tests must keep overriding QT_QPA_PLATFORM through Env(). They already insert xcb or offscreen explicitly, and an insert replaces the default. The Xvfb fixture presumably sets xcb and DISPLAY in its own setup, and I need to confirm it still does so after the default changes. The line waiter must ignore a trailing partial line, so it only scans up to the last newline. It keeps its buffer across calls, so a later wait can still find an earlier line. The run object's destructor will now end the process. A test that fails between Start and WaitForExit then won't leave the program running or make QProcess complain at teardown. CXvfb can reuse the same ending function, and its behaviour stays the same.

Beyond this file, the settings test should hold a run object as a member and read its settings path from Home(). Its check for the device-pixels substring becomes a comparison on the parsed field. The installed-tree test builds its run with the installed path and compares the title field. Both drop their local limits; the install limit stays where it is. The new source file has to be compiled into each GUI test target, and I still need to check the build files for that. The fixture member and the local runs in the startup file now pass VYJ_PROGRAM_PATH explicitly.

The tests that use the helper should pin down its behaviour. A report is found and parsed, and device-pixels is 1228x732 in the settings case. The title reads VYJ-W58T from the installed tree. The server switches still exit without a window, and a switch followed by another word still starts normally and reports. It is also worth checking that FilesWritten still lists only files under the private home, since the working directory now points there as well.